The big window cannot show a drop-size distribution today. CreateBigPane only builds the drop-view pane, and every other kind falls to the default branch. Users who pick the DSD kind need a full-size DSD plot, with a control panel beside it like the drop view has. That panel's Help button should open the matching manual page, and its Main button should take the user back to the main window.

At present CreateBigPane builds the info pane first, then switches on kind. Only CBigFrame::KIND_DROP_VIEW has its own builder, DropViewPane, which makes a CBigParticleView or a CParticleCtrlPanel. DropViewPane connects the panel's help signal to CPluvicamApp::ShowDocument and its main signal to closing the panel's window. A DSD kind therefore gets whatever the default branch returns, not a DSD view. I'll add a sibling helper, DsdPane, for CBigDSDView and CDSDCtrlPanel. Building the DSD widgets inside DropViewPane would tangle two pane types together, so a separate helper that follows the same pattern is cleaner. DsdPane takes no index, because there is one DSD for the document and not one per particle.

The view needs OnInitialUpdate called before it is returned. HelpRequested should check CPluvicamApp::Instance() for null before calling ShowDocument. For MainRequested, closing the window right away seems fine, since Main is disabled while the view computes. I still need to check that CDSDCtrlPanel really disables it during computation, or closing could break the view mid-run. I also need to confirm that KIND_DSD exists in CBigFrame and that the new headers are part of the build. The CLI is gaining a dsd subcommand as well, so the core DSD code is probably shared between the two. A test should check that KIND_DSD gives a CBigDSDView for BigPane::View and a CDSDCtrlPanel otherwise, and that the drop-view kind still builds as before.